Calling acdbEntGet or acdbEntGetX with the name of an object in a side database made by acdbNewDatabase returns nothing. Only names from the current drawing resolve. Entity lists should also be returned for objects in side databases that are still alive. That lets callers read entities from drawings they load or build on the side.

Today ObjectOfName resolves a name only against CurrentDatabase. It rejects any name whose id[0] does not match that database's serial, so names pointing into side databases come back as null. DataList also assumes the current database when it builds the entity name that heads the list. I want to keep ObjectOfName strict, because other callers such as acdbOpenAcDbEntity rely on its current-drawing-only meaning.

So I'm adding a sibling lookup. It tries the current database first. If there is no current database or the serial doesn't match, it asks LiveSideDatabase for that serial. A zero id[1] gives null. It also reports which database it found the object in. DataList then takes that database explicitly, so NameOf encodes the right serial.

acdbGetObjectId is being dropped from this file, so it probably lives elsewhere now. A test should check three things. acdbEntGetX on a side-database entity returns a list whose -1 name round-trips. It returns null once the side database is deleted. Current-drawing behaviour is unchanged.